Opening a large .mqo or .mqoz model gives no sign of how far along it is, beyond a wait cursor, and it uses far more memory than it should. A plain file is first copied whole into memory. For an archive, the whole unpacked model stays in memory beside the document while it is read. Opening should report progress as the file is read, so the window can show it, and should use less memory. If another program changes the file while it is being read, the open should fail cleanly with a message saying so.

Today `ReadMqoFile` has `CMqoFileBytes::Load` pull the whole file into anonymous pages with a `read` loop. It works that way so that a file cut short underneath us cannot fault the reader. For an archive it then inflates into a `std::string` through `ExtractMqoFromZip` and passes `nullptr` as the byte source to `ReadDocument`. That means the whole inflated model sits in one string for the entire parse. Nothing reports progress, so the frame can only show a wait cursor.

I want `ReadMqoFile` to take an optional progress callback, defaulted so existing callers keep compiling, and to pass it to each `CMqoFileBytes` it uses. For a regular file I map it directly instead of copying it. The mapping is watched for faults, and the descriptor stays open. Afterwards `Unchanged()` compares the size and modification time and checks whether the watch saw a fault. That keeps the old protection against a shrinking file, but reports it as a failure instead of avoiding it by copying. For an archive I inflate into a second `CMqoFileBytes` through reserve and append callbacks, not into a string. `ReadDocument` can then hand its pages back as it passes them, the same way it does for a plain file. A reserve hint of zero means the size is unknown and must not fail.

For edge cases: on a plain file I check `Unchanged()` after `ReadDocument` even when the parse failed. A change wins and becomes `CannotOpen` with "the file changed while it was read", after a reset. On an archive the outer file is checked after inflating and before parsing. An inflate error keeps its own reason. Tests should pin down several things: progress calls arrive for a plain file and for an archive, and a file rewritten or truncated during the read yields `CannotOpen` with that reason. The read-into-memory fallback, for non-regular files and mapping failures, still needs to work.